Several places each carry their own copy of the code that turns MK_ flag words into a TShiftState: mouse message WParam and key message LParam. The copies drift apart, since some skip the mouse buttons. One shared conversion is wanted so every control reads the keys and buttons the same way.

Today the controls unit has a file-local shiftFromFlags inside an anonymous namespace. It maps Shift, Ctrl and Alt, plus the left, right and middle buttons. The node tree has MouseShift with the same six checks. Its wheel handler uses shiftOfMouseFlags and its key code uses keyShift, and these two cover only the three modifier keys. That is four copies of one bit mapping. I want one public function declared in the header next to the shift and mouse event types. Its comment should say it applies to mouse WParam and key LParam. The body moves out of the anonymous namespace, and its call sites in TControl::WndProc and TWinControl::WndProc are renamed.

The modifier-only callers have to keep their behaviour. So rather than writing a separate keys-only variant, I mask the word with MK_SHIFT | MK_CONTROL | MK_ALT before converting. In the wheel case the old code masked with 0xFFFF, so I keep the delta out of it. MouseShift becomes a one-line forward. While I'm in the tree code, the duplicated check-box press logic in the button-down and double-click handlers moves into one PressCheckBox. A test should pin each MK_ bit to its shift element. It should also check that wheel and key events report no button states.